Room-bound pictures are not declared next to the regions whose rooms they belong to. The wasteland-and-desert region should own its binding (the gu picture, shown only in rooms 292 and 314), so that the bindings from every region can be gathered into one place alongside lairs and display rows.

Each region file in the world already keeps its own display rows and reaction tables, and most also keep their lairs. The world header exposes them, and an aggregator gathers them, as lairs() does across regions. The list of which picture elements belong to which rooms should follow the same pattern. For this region the only binding is el::gu, bound to rooms 292 and 314. I add a local kPictures array of rooms::BoundPictures next to the lairs, using the same clang-format fencing and comment style as the lair table. I return it through a pictures() function typed RoomPictures, a span over BoundPictures declared in the shared header. A plain span over a static array costs nothing and matches how Lairs is returned.

The other five regions get the same function. boundPictures() concatenates all six once into a static vector. Whatever currently holds these bindings elsewhere probably still needs a look, so it can switch to boundPictures() and not keep two copies. A test should check that gu resolves to exactly rooms 292 and 314. It should also check that no element appears in two regions' tables.